The test sources and some of the drawing code are laid out inconsistently. Many statements are broken across lines at a narrow width even though they would read better on one, and short single-statement loops are split over two lines. Trailing comments on neighbouring calls do not line up. This makes the board and coverage tests harder to scan and produces noisy diffs whenever someone's editor reformats a file. The code should follow one uniform layout across the project: the wider line length, short loops kept on one line, and aligned comments. Behaviour must not change at all.

In this coverage test file the layout does not match the style the rest of the project is moving to. The `count` helper puts its one-statement `for` body on its own line. The diagonal-line and antialiased-point tests do the same. The `deepInside` condition in `SharedEdgesDrawEveryPixelExactlyOnce` is broken in the middle of its `&&` chain. The two `quad` calls in the degenerate-polygon test carry trailing comments that start in different columns. Nothing here is wrong in behaviour. It is purely presentation, and it is inconsistent with the neighbouring board, pipeline and text-drawing tests, which are being reflowed the same way at the same time.

The cause is that the files were formatted under narrower wrapping rules, or by hand. I want the whole tree to come out of one formatter pass, probably with a wider column limit and short loops allowed on a single line, so every file agrees. Reflowing by hand, file by file, would drift again. Running the formatter over everything keeps the output reproducible, and a later check can flag deviations. The alternative of keeping the narrow limit and only fixing the odd comment alignment would leave the long `guTexAllocateMemory` and `screenVertex` calls in the other test files wrapped awkwardly. Those calls read far better when their arguments fill the wider lines.

For this file the reformat has a few concrete effects. The short `for` loops collapse onto one line, including the inner loop of the nested pair in the antialiased-point test. The outer loop stays as it is because its body is itself a loop. The `deepInside` initialiser moves entirely onto a continuation line after the `=` instead of splitting the condition. The `// zero width` comment gains padding so it lines up with `// covers the screen and more` on the next call. I need to be careful that no token changes. Every comparison, every constant such as `50.0f + n * 31.0f - 2` and `40.0f + n * 27.0f - 2`, and every streamed diagnostic like `<< x << "," << y` must survive byte-for-byte apart from whitespace. Collapsing a loop onto one line must also not change which statement it governs. These loops have no braces, so I check that each body is a single statement both before and after.

The same pass touches the other test files. Initialiser lists such as the `cases` array and the `funcs` array are realigned, and argument lists are rewrapped. A long function-call line in the preview-picture drawing code is joined as well. Nothing beyond whitespace should move in any of them. Whether a formatter configuration already sits in the project, or needs adjusting to these settings, still needs a look before I run it.

No new test is needed, since semantics are untouched. What pins this down is that the existing suite builds and passes unchanged: the coverage counts, the line-endpoint expectations, the one-pixel-per-column diagonal check and the antialiased colour values all stay the same. A second formatter run over the result should produce no further changes, which confirms the layout is stable.